The string identifiers under str:: (the bar name, the command captions, the messages, the setting and list dialog labels, and the menu items) have fixed numbers. These numbers must match the resource ids in the string table of the library we ship. At present nothing stops someone from renumbering or reordering them. If that happens, the table and the tests that look strings up by these names can be updated to match, and the build still passes, while the shipped ids quietly change. We want any change to these numbers to fail the build.

The test code refers to strings only through names such as str::kBarName and str::kNextCommand, for example Text(str::kNextCommand) in the rule tests. This means the number behind a name can move and everything that uses the name follows along. A renumbered constant, a table updated to match, and tests that still pass together hide the fact that the library's published resource ids have changed. Nothing in the test sources states the ids as literal numbers, and that is why nobody would notice.

I want the numbers checked at compile time, not at run time. A static_assert per name, placed at namespace scope in the test file and before its anonymous namespace, breaks the build the moment any value differs. Because these are constants, this needs no running harness. It also documents the table in one place: the bar name and the commands at 0 to 7, the messages at 10 to 16, the setting dialog at 20 to 33, the list dialog at 40 to 43, and the developer site and menu items at 97 to 99. The gaps between those blocks are deliberate, so I write each value out explicitly and do not derive it from an enum order. A check of the form "previous + 1" would miss exactly these gaps.

Any name that gets added to str:: later should get its own assertion. Apart from that, nothing else needs to change for this. I also tidy the comment alignment next to Select("C4") and Pause() in the rule test while I am in there.